The number boxes on the View page (the tint height top and bottom, the edge width) act on every keystroke. Half-typed text gets applied or refused along the way, so typing "7.5" briefly applies 7, and a leading "-" gets judged as a value. The two height boxes are checked as a pair while one is still half-typed, so a sensible entry can be refused. A typed value should take effect only when the user finishes: on Enter or on leaving the box. The check that the top is not below the bottom should then apply to each finished entry.

Today the View page's edit boxes probably apply their value from the change notification, that is, on each keystroke. The present test relies on this. It types into kEdgeWidth and reads GetEDLradius straight away. It types into kHeightBottom and kHeightTop and expects the colouring's height top and bottom to reflect, or refuse, the text at once. For the height pair, the rule is that the range is sent only when the top is not below the bottom. That ties two boxes together while the user may be halfway through one of them. Typing a new top that passes through a lower number, or a bottom that passes through a higher one, gets refused or applied at the wrong moment.

What I want is to take a box's value when typing ends. That means Enter, handled before the dialog's default handling can swallow it, or the box losing focus. The Section page's notes point to an alternative: take the text at the next idle moment. I don't want that here. It still acts on whatever text happens to be there when idle arrives, and it makes the outcome depend on timing rather than on the user. Committing on Enter or on focus loss is also what the SDK check and Section pages are moving to, so all the pages behave alike.

With the height range, each finished entry is checked against the value already held for the other end, not against the other box's text. So if the top is typed as 2 first, it is taken as 2000 mm. A bottom of 5 is then refused and the bottom stays where it was. A top of -1 is refused too, which assumes the held bottom is above -1 m; the test leans on the default there. After the top becomes 7.5 (7500 mm), a bottom of 5 is accepted as 5000. The values stay held in millimetres, scaled by the draw scale of 0.001. For the edge width, -1 followed by Enter is refused and leaves the radius as it was. A typed 3 must leave the radius unchanged until Enter is pressed, and then it becomes 3.0.

The test harness has to support this. Its CEdit needs a way to press a key, and the focus has to move with the test verbs: leaving an edit should send EN_KILLFOCUS before a click elsewhere lands, and Enter should pass through PreTranslateMessage. The tests should pin down three things: nothing is taken mid-typing, each refusal leaves the held value alone, and order matters for the height pair. I rename the test to say the range is taken, not sent. Whether a refused box puts back its previous text on this page still needs a look.